Renderers that borrow frames from the host have to give each frame back and restore every pixel map they lock, on every way out of a call. Today each renderer does this by hand, and in the burn renderers a flag records what is held, so an early return can easily skip a release or leave a map locked. Empty frames are also refused unless they are 32-bit with pixel memory, even though none of their pixels is read. Hosts may leave unused service entries null. Each frame and lock should be undone exactly once on every path, and calls should first check the entries they use.

Right now a renderer calls FetchFrame into a plain FetchedFrame struct. It then calls LockFramePixels on the world it got and on params.frame, and later pairs these with RestoreFramePixels and a ReleaseFrame through the procs table. DoDropout does this in a straight line. The burns split it across BeginBurn, a Burn struct that carries the fetched frame and both LockedPixMaps, a holdsOutgoing out-parameter, and ReleaseFetched. Whether anything must be undone depends on where a failure happened, so every caller has to reason about that by hand. That is the fragile part, and it is why the burn code needs a comment explaining what is held after which result.

I want ownership in the types instead. PixMapLock locks a world in its constructor. Restore undoes it once, and the destructor calls Restore, so an explicit early restore followed by destruction does nothing twice. HeldFrame takes over FetchFrame's job as Fetch and keeps the same contract. A GetFrame failure is passed through with nothing held. A world that IsUsableFrame rejects is released at once and reported as kPluginCantGetNeededFrame. Only on kPluginOK does it lock the pixel map and mark the frame held. Unlock and GiveBack stay separate because the renderers need them apart. Dropout restores the source map before mixing audio and releasing. Burn-out keys on the outgoing frame through the whole pass, while burn-in can give it back as soon as it is laid down. GiveBack returns ReleaseFrame's result, or kPluginOK when nothing is held, so Dropout can still report the first failure between mixing and releasing. The destructor calls GiveBack and drops that result. That only matters on paths that have already failed.

I could keep the structs and add a scope guard in each renderer. But then each renderer still has to say what to undo, and the holdsOutgoing style of bookkeeping would survive. Putting it in the frame type means the burns can lose BeginBurn and the Burn struct, and their shared step shrinks to laying the outgoing frame down from a HeldFrame and an output PixMapLock. HeldFrame keeps a reference to the params, so it must not outlive the call that made it. That is fine, because every use is local.

IsUsableFrame also needs to change. A zero or negative width or height means no pixel will be read, but the frame is still locked and given back, so all it needs is a pixel map. Only when pixels will be read should it demand depth 32, a base address, bounds at the origin covering width by height, and row bytes of at least 4 times the width. The old clamping to zero then goes away, and the row-byte product should be taken in 32 bits.

For the procs table, a small variadic Offers checks that params.procs is non-null and that each named member pointer is non-null. That lets a call check exactly the entries it is about to use, because a host may leave the others null. The renderers probably want it at entry, before anything is fetched, and each call site still needs a look.

Tests should pin down the following. A GetFrame failure triggers no release. An unusable world is released exactly once and never locked. Returning early after a successful Fetch releases once and restores once. Unlock followed by GiveBack restores once. A second GiveBack returns kPluginOK without calling the host. An empty frame with a non-32-bit pixel map passes IsUsableFrame, while a null pixel map fails. Offers returns false for a null table or any null requested entry.